When a device restarts mid-recording, its block sequence numbers start again at 0. The BDF/EDF export then reports a "Link drop" whose length is worked out from sequence numbers that wrapped around, so the annotation claims tens of thousands of blocks were lost instead of the real pause. A block sent twice is also reported as a huge link drop. The annotations should show a restart's gap with the length the time stamps actually give. A repeated block should get its own "Sequence repeated" note, so readers of the exported file see what really happened.

In BdfExporter::write, every block after the first is compared with the previous one. `missing` is computed as a uint16_t of `b.sequence - lastSequence - 1`, and any nonzero value becomes a "Link drop: seq first-last missing" note with duration `tenthMillis(missing, blockRate)`. When the sequence drops back to 0 after seq 39, the arithmetic wraps and gives tens of thousands of missing blocks, and the duration follows from that. A block that repeats the previous sequence number gives `missing == 65535`, which also reads as an almost full-cycle drop.

I will handle the repeat first. When `missing` is 65535, I emit "Sequence repeated: seq N" with no duration (-1) at the current block position. For real gaps, the per-block UTC stamps hold the true pause. I keep a `lastUtc` next to `firstUtc` and update it for every block, including the first. When both stamps are positive and the new one is later, the duration is the stamp difference minus one block period (`1000000 / blockRate` µs), converted to tenths of a millisecond and clamped at 0. Otherwise I fall back to the sequence-based length, so files without stamps, or with out-of-order stamps, behave as before. The "seq 40-65535" text stays, because it still reports what the numbers say.

While I'm in this function, `signalBase` is filled but never read, so I'm dropping it. For the test I'll write a CSV record at 32 blocks/s: 40 blocks, then a one-second hole in the stamps, then 60 blocks numbered from 0, then seq 59 again, then 60 and 61. I expect exactly three annotations: "Record start", a link drop at 40/32 s lasting 1.0 s, and "Sequence repeated: seq 59" at 100/32 s with no duration. When Python is available I'll also check them with the external readers.